The heading at the top of the File Deletion window wraps onto several lines today. It should read as one unbroken line, with the window wide enough to hold both sentences, so the instructions look the same as the rest of the form.

Right now Deletepick34 builds Label1 with its two instruction sentences and calls setWordWrap(true). That lets the label break the text to fit whatever width the layout gives it, so the heading ends up spread over several lines. The fix is to turn word wrap off. A label that does not wrap reports its full single-line width as its size hint, and the layout should then widen the window to fit. Forcing a fixed window width or shortening the text would only treat the symptom. I will leave a short comment saying the window is meant to grow to fit the line. Whether any fixed or maximum width elsewhere on the form blocks that growth still needs a look.

The test should open the window and wait until it is exposed, because the geometry is only real after it is shown. Then it should check that Label1's width is at least its sizeHint width, meaning nothing is clipped, and that wordWrap() is false. I will put these checks in the existing PickDeleteWindow test, right after the title check.